The benchmark's rename measurement times the rename pass with no journal at all. Rename passes now write a journal before their first rename and record each step as it completes, so the benchmark no longer measures what people actually run. We want the rename benchmark to write a journal to a path given on the command line, so the number includes the journal's cost. We also want a way to run it with no journal, so the two runs can be compared and the journal's overhead seen directly. The usage message should describe the new argument.

Today `rename(folder)` builds a Session with the yielding prompter and a RenamePass wired to a status label. It starts the timer, calls `pass.renameFiles(-1)` and reports elapsed seconds with the file count. Nothing attaches a journal, so the measured pass does none of the journal writing the window's passes now do. The pass exposes `plan()` and `setJournal()`. By its own comment the caller begins the journal with `plan()` and hands it over before `renameFiles`, and I follow that contract here.

I add a second argument, the journal path, and treat "-" as "no journal". That keeps one subcommand for both cases and makes the comparison a matter of running it twice, which is the point: the comment should say "-" exists to see what the journal costs. I construct a RenameJournal either way and otherwise call `begin(journalPath, session.FolderPath, pass.plan())`, and return 1 if it fails. A benchmark that silently ran without its journal would report a misleading figure. The window tolerates a failed journal, but the benchmark should not. I start the journal after the timer starts, so writing the plan is part of the measured cost, as it is in the real pass. The journal lives on the stack for the whole `renameFiles` call, so the raw pointer handed to `setJournal` stays valid.

`main` now requires at least four arguments for `rename`, the same as `export`, and passes `args[3]` through. The usage line changes to "rename FOLDER JOURNAL". Anything that runs the bench, such as scripts, probably needs updating to pass the extra argument. A check should run both "-" and a real path on a generated folder, expect the same renamed files either way, and expect a journal file only in the second case.